readPly should refuse anything but a regular file, so a device or pipe cannot hang it. It should also reject a header over 64 KiB and catch size mismatches before allocating vertices. Errors should name the file and, where there is one, the header line, and failed reads should leave the outputs untouched.

Today readPly's contract only promises an error for an unsupported format or a size that does not match the file's length. It says nothing about what kind of path it opens or how long a header may be. An endless source such as /dev/zero could keep it reading, and a huge header probably has no bound. The OBJ reader already refuses non-regular files, checking the opened file after a non-blocking open. I am moving that into a shared openRegularFile that returns the file plus a failure string, so both readers use one check instead of a copy. Each caller then builds its own message.

For PLY, I cap the header at 64 KiB and do every check before allocating the vertices. The outputs are only assigned at the end, so on failure columns and vertexCount keep their old values. Messages take the form "file: what is wrong", with the header line added when the fault lies on one. Tests should cover a folder or pipe path, an oversized header, a truncated or overlong body, the line number in the message, and outputs unchanged after each failure.